Several declarations in this header do not follow the project's formatting style. The one-line accessor templates have their bodies on the same line as the signature, and the slot_role enum wraps its enumerators by hand. Reformat them to match the formatter's output, so that an automated format check passes and later changes do not pick up unrelated whitespace noise.

Right now station_entry_of, board_text_entry_of and cab_code_of each put their whole body on one line, and slot_role lists its seven enumerators on two hand-wrapped lines. The formatter breaks short function bodies onto their own lines and puts one enumerator per line once an enum does not fit, so this file differs from what it would produce. The same kind of drift probably shows up elsewhere. In another file, for example, a long dump call gets wrapped after the assignment. I would rather let the formatter rewrite these spots than add exceptions to its configuration or turn it off locally, because exceptions only let the style drift further.

This is layout only. The accessors still return a reference to cell.value_a, and the enumerators keep their order, so their underlying values and role_of_slot behave exactly as before. No test needs new assertions. The existing build and tests passing, plus a clean run of the format check, are enough to confirm that nothing else changed.